A case-blind search lower-cases every chunk of a file before scanning it, and today this is a byte-at-a-time table lookup across the whole file, which is slow. It should run faster while producing exactly the same bytes: only ASCII capitals change, and nothing outside the given range is touched.

Right now LowerCaseText walks the buffer one byte at a time and replaces each byte through kLowerCaseTable. Case-blind scans call it on every chunk, so this loop runs over all the data. I want to process 16 bytes at a time with SSE2 when QUARRY_SSE2 is set, then let the existing table loop finish the remainder from the same index. SSE2 has only signed byte compares, so instead of two range checks I add 128 - 'A'. That moves 'A'..'Z' onto the 26 smallest signed values, and a single less-than against -128 + 26 picks them out. I then OR 0x20 into just those lanes.

Bytes at 0xC1 and above wrap during the add, so they must not slip into the range. The buffer pointer can be unaligned, so I use unaligned loads and stores. The vector loop must stop before it passes length. The test pins this down. It builds every byte value twice, starts at offset 0 and offset 3, and leaves the last 5 bytes out of the range. Each byte inside the range must equal LowerCaseChar, and each byte outside must be unchanged. That covers full vectors, a scalar tail and the range edges.